The power page tests wait for the page to show and for a text field to take focus using Qt Test's polling checks. These tests run under googletest, where a Qt Test check probably does not fail the test cleanly when it times out. A wait that runs out should fail the test in googletest's terms, as in the other window suites.

`ShowPowerPage` clicks `opt_nav_power` and then polls with `QTRY_VERIFY` until `page_power` is visible. The short-press test clicks `Edit_ShortPress_Time` and polls until `QApplication::focusWidget()` is non-null. These tests are googletest `TEST_F` cases. Qt's `QTRY_*` macros are built for Qt Test functions: they report through `QTest` and return from the function. Inside a googletest body, a timeout probably gets logged without marking the test failed. The caller of `ShowPowerPage` then goes on to use a missing page.

I'll use the project's own polling macros from `support/Wait.h`, since the setting window and BLE tests are switching to them too. That keeps every suite on the same waits. I won't copy the polling loop into each file. Both waits keep the same conditions, so a passing run behaves as before. `ShowPowerPage` is a void helper that already uses `ASSERT_TRUE`, so an early return there is fine. A test should confirm the page-visible and focus waits still pass. It should also confirm that an unmet condition shows up as a googletest failure.